The panel layout tests describe their expected values with table structs named RowSpec and SliderSpec, and the loop variables over those tables are called spec. That reads as if the tables were specifications of the panel, when they are really the values each test expects to find. The button loop uses spec too. Rename the table types and loop variables throughout this test file so each assertion reads as a comparison of the actual widget against the expected value. The rename helps whoever reads a failing assertion or extends a table. No test behaviour should change.

The file tests the parameter panel through three data tables. kRows is an array of RowSpec, each with a Row kind and a name. kSliders is an array of SliderSpec holding a name, min, max, normalised value and label text. The button test has a local anonymous struct array, kButtons, holding a name and an x position. In each test the loop variable over the table is called spec, and the assertions compare widget properties against spec fields: spec.kind in the switch, spec.name for widget and label names, spec.min and spec.max on sliders, spec.x on button rectangles.

The trouble is purely one of wording. A spec suggests a definition that the code is built from. These tables are hand-written expectations that the test checks the real panel against. A line like EXPECT_EQ(w->getName(), spec.name) does not show at a glance which side is the truth. I want the names to say "expected" so every assertion reads as actual against wanted.

I will rename RowSpec to ExpectedRow and SliderSpec to ExpectedSlider. I will call the loop variable want in all three loops, the button loop included, even though its struct stays anonymous. I considered renaming the arrays kRows and kSliders as well. They already read as plain tables of rows and sliders, though, and once the element type says Expected the pairing is clear, so I leave them alone. I also considered naming the variable expected. That is longer and clashes in feel with gtest's EXPECT_ macros on the same lines, while want stays short and pairs naturally with the actual widget w or s.

Things that must stay exactly as they are: every literal (188.8f, 15.0f, 94.4f, 70.0f, 150.0f, the slider ranges and label strings, the button x positions 20 and 190), the SCOPED_TRACE messages, and the final check that pairs want.name with paramCanvas->getWidget for every row except gaps and lines. The condition still excludes both Row::Gap and Row::Line. The std::string(want.name) + " LABEL" expression keeps its construction so it still compares as a string and not as pointers.

The rename has to be complete within each scope or the file will not compile. That is the main edge case: a missed spec in a switch case or in the trailing if would break the build. The struct names are probably local to this test file. I should still search the test target for any other use of RowSpec or SliderSpec before renaming them.

No new test is needed, because behaviour does not change. The check is that the file compiles and that the existing tests keep passing unchanged: TwentyNineRowsOfTheirKindAndSize, SlidersStartAtTheFlowersValuesWithinTheirRanges and ButtonsOverTheWholeWindow. They should produce the same assertion count and the same trace labels as before.